The console printer thread and the write-behind writer thread each carry their own copy of the same code, which starts a thread with every signal blocked. Both must start that way so stop signals reach the capture thread, which ends the take cleanly. The two copies could drift apart, and I want one shared way to start such threads.

Right now ConsoleOpen and WriterStart each fill a sigset_t, block everything with pthread_sigmask, call pthread_create, and then restore the old mask. The new thread inherits the full mask from its first instruction, so no stop signal can land on it before it runs. The two copies carry slightly different comments, and a third thread would probably get a third copy. I am putting one helper next to the other signal helpers such as RaiseAgain and declaring it in the capture header, which then needs pthread.h. It returns pthread_create's result unchanged, so both callers keep their existing error handling as it is. Blocking inside the new thread's body instead would leave a window after creation, so the mask has to be set around the create call.

A test should check that a thread started this way has every signal blocked, and that the calling thread's mask afterwards is the same as before.